The test double for the run host keeps a separate counter or list for each kind of call: prepare, fit and event counts, panel and message logs, row paths. None of these shows the order in which calls happen. A test cannot confirm, for example, that columns are added before rows, that cells follow their row, or that status panels change between entering and leaving the running state. Tests need one ordered record of every host call, with its arguments, so they can check the whole sequence of a run.

Right now RecordingHost records each kind of call on its own. PrepareResultList bumps prepareCalls and stores thumbnailSize. AddColumn pushes onto columns, and AddRow appends to rows, ignoring the metadata store and the preview flag. EnterRunningState and LeaveRunningState adjust runningDepth and leaveCalls. ProcessEvents counts eventCalls and can stop the driver. panelLog and focusPositions keep order only within their own kind of call. No single record interleaves everything, so the order between different calls is lost, and so are AddRow's store and generatePreview arguments.

I will add one std::vector<std::string> events to the header and have every override except RowPaths push a short text line into it. The lines are "prepare WxH", "column caption", "row path entries N" with " preview" when the flag is set, "cell row column text", "enter", "leave", "panel n text", "focus pos", "message text", "fit" and "events". The existing counters stay as they are, so current tests keep working. Plain strings are easy to compare against an expected list and read well in failure output, so I prefer them to a typed event struct. To record the entry count, AddRow has to name its parameters and call store.EntryCount(). That means including the metadata header in the source file, because the header probably only sees tImageMetaData as a forward declaration.

Order inside each method matters. LeaveRunningState records "leave" before changing the depth. ProcessEvents records "events" before it may call driver->Stop(), so anything that call triggers comes after it in the log. A test should check the full event sequence of a small run, including the preview suffix and the entry count for a file with metadata.